All-day due dates are stored with whatever time-of-day their value happens to carry. On a day whose clock starts at 01:00 rather than midnight, the stored value is not a whole day. The same date then compares and reschedules differently from other all-day dates. An all-day due should be stored as the day itself, regardless of when that day's first moment falls.

In storedForm, a due that is not all-day goes through resolvedTime. An all-day due is kept exactly as given. The due appears to be a floating-point day-style value. For a date whose local day begins at 01:00, the value coming in probably carries a fractional part for that hour. That leaks into storage. It also affects the check that follows, which compares before->due with e.due to decide whether remindAt should move. A fractional offset can make two equal dates look different. Running resolvedTime on all-day values would be wrong, because that is time resolution. What I want is to normalise to the day, so std::floor on the value in the all-day branch is enough.

I guard with std::isfinite so that NaN or infinity passes through untouched, though std::floor would return NaN or infinity unchanged anyway. I include <cmath>. I still need to check how the day value is produced elsewhere, probably in a date-to-day conversion. A test should store an all-day due for a day that starts at 01:00 and assert that it reads back as the whole day. It should also cover editing such a due when only its representation differs, and check that the reminder is not treated as shifted.